The mapping from a state option (1 to 4) to the record slot holding its second property is written out separately in several places, including this test fixture, and the copies can drift. Everything should use one shared mapping. Unknown options must not put a value into the quality slot.

Both helpers in this fixture pick the slot with a nested ternary: 1 gives 2, 2 gives 5, 3 gives 6, and anything else gives 11. So when the second helper feeds an invalid option, it quietly writes the value into the quality slot. That record is not what a rejected option should see, and the snapshot `antes` then carries that value too. The driver, the window code, the runner and the benchmark each keep their own version of the same table. I am moving one function into the library, declared next to ESTADO, that returns 0 for any other option, and the driver will use it too. Its meaning then comes from one place.

The first helper probably only runs with valid options, so it can index the record directly. I should check that slot 0 would not be written there. The second helper must guard against 0. With that guard, an invalid option leaves every slot at -7 except the pressure in slot 3. Tests should pin both things: the four valid mappings, and that the record still equals `antes` after a rejected option.